The program's main function has grown into one long run of start-up stages: preparing the process, choosing the installation, taking its locks and instance server, opening the event log and databases, running the splash steps, and running the main window. Each stage has its own early exits and cleanup, all mixed in one body, so it is hard to see which exit code each stage gives and what each path releases. Main should read as a short sequence of named stages, with the exit codes, cleanup order and object lifetimes exactly as they are today.

Today main builds the QApplication and then runs every stage inline. It fixes the numeric locale, sets Qt's names, records the screen DPI, installs the program parts, termination signals and screenshot hooks. It then checks the base and common folders, resolves the installation and may show the data-folder dialog. It takes the instance locks, handing over to a running copy when there is one. It opens the event log and the three databases, then runs the startup steps in a SplashWindow. Finally, in an inner block, it makes the MainFrame, starts the threads, shows the window and runs the event loop. Each stage ends the program with its own return value and its own teardown: 1 for an unusable folder, 0 for a signal or a second copy.

I want each stage to be its own function in the file's anonymous namespace, and main to call them in order. A stage that may end the program returns std::optional<int>: empty means carry on, and a value is the exit code that main returns at once. That keeps every existing return value as it is and keeps each stage's teardown next to the failure that needs it. I also considered a bool plus an out-parameter, or pushing all cleanup into main. Neither reads as well, and moving the cleanup would separate the stop calls from the failures they answer. PrepareProcess cannot end the program, so it returns nothing. The header needs <optional>.

The main-window stage is the delicate one. Its early path, a signal before the window is shown, already stops the charts thread, shuts the program down, clears the splash, closes the event log, stops the instance server and releases the locks, and then returns 0. QApplication::exec can also return 0. So I cannot encode "already cleaned up" as 0. Instead RunMainWindow returns an empty optional on the signal path, and main turns that into 0 without logging "Program Ended" or closing anything a second time. Only a real exit code goes on to the final LogEvent, CloseEventLog, StopInstanceServer and ReleaseInstanceLocks.

Lifetimes must stay as they are. The MainFrame used to live in an inner block, so it was destroyed after StopInstanceNetworking, StopChartsThread and ShutDownProgram, but before the final event-log lines. As a local of RunMainWindow it is destroyed when that function returns, which gives the same order. The threads still end while the windows they report to exist. The SplashWindow was declared before that block and outlived the frame. It has to stay in main, passed by reference into RunTheStartupSteps, so it is still alive through RunMainWindow until SetStartupSplash(nullptr) clears the pointer.

Smaller points. srand stays at the end of the installation choice, so it still runs before any lock is taken. The TerminationRequested check at the top of the locking stage stays, even though the choice stage ends with the same check; removing it is outside this change. The new functions sit in a second anonymous namespace after the existing one closes. That is harmless, though the two could be merged later. The comments move from inline notes onto each function, describing what the stage leaves behind and which exit code it gives.

A test should pin down the exit code of each path. It should give 1 for an unusable base or common folder and for a database folder that cannot be used, 0 for a second copy, a declined dialog, a signal during startup steps and a signal before the window shows, and exec's own code on a normal end. It should also check that the event log and locks are released exactly once on every path, and that the frame is destroyed before the event log closes.